Merging survey archives puts its GeoPackage and media folder in place by itself, at the end of the merge, with its own half-reliable undo for the media folder. Other outputs of the same job land at other times, so a failure partway can leave a new output beside an old media folder, or the reverse. I want the merge to prepare its outputs and leave the landing to the job, so that everything the job writes appears together, or nothing does. An old media folder that the program made should give way only when the new output actually lands.

Right now `merge_survey_archives` gets the output folder from `output_folder_of`, creates a `StagingFolder` there, and builds into `merged.gpkg` and a `media` folder inside it. After `MergeRun::run` it calls `swap_media_folder`. That function moves any old media folder carrying our marker into the staging folder as `previous-media`, moves the new one into its place, and returns a lambda that reverses both moves. Then `rename_into_place` moves the GeoPackage. If that rename fails, the lambda runs, but it ignores its own errors.

The cause is that the merge commits its own outputs, so the caller cannot fit them into a larger unit. The convert and bundle code is being moved onto a shared object, `StagedOutputs`, which hands out staging places and records what goes where. Everything recorded lands at one commit, which can be taken back. The merge should follow the same pattern: take a `StagedOutputs&` from the caller, stage its file through it, and only record what has to happen to the media folder.

I could keep `swap_media_folder` and just postpone it. But then the merge would still own a second, separate commit, with its own rollback that does not know about the other outputs. Recording a retire for the old media folder and a place for the new one lets the shared commit order and undo those steps together with the GeoPackage. That makes the hand-made undo lambda unnecessary, so both it and `swap_media_folder` go.

The staged file comes from `outputs.stage_file(out)`, which also records placing it at `out`. It now carries the output's own name rather than `merged.gpkg`, and the media folder sits beside it in the same staging folder. I still call `output_folder_of(out)` as a check, but I no longer need the folder it returns. The retire happens only when `is_our_media_folder(media_target)` holds, so a foreign folder with that name is never touched. When the merge made no media (`media_made` is false), a marked old folder is still retired and nothing replaces it, as today. The retire is recorded before the place, so the old folder is out of the way first. One thing still needs a look: the "done" progress at 100 now fires before the caller's commit. The bundle path moved its "done" report to after the commit; the merge's callers may need to do the same.

Every caller of `merge_survey_archives` now has to pass a `StagedOutputs` and commit it once the merge succeeds. Otherwise nothing lands, and the stagings are dropped when the object is destroyed. The header include also changes from `output_staging.h` to `output_paths.h`. I should confirm that `output_folder_of` and `is_our_media_folder` are still reachable through the new includes.

Tests should cover these cases. After the merge returns but before the commit, the old output and media folder are unchanged. After the commit, the new GeoPackage and media folder are in place and the old marked folder is gone. An old media folder without the marker survives. A merge with no media removes a marked old folder. A commit that fails on the GeoPackage leaves the old media folder where it was. Dropping the outputs without committing leaves no staging folder behind.